Saving a settings or data file can fail without anyone noticing. If the disk is full, or a write or sync fails, the app may report success while the file on disk is truncated or empty, and the user's previous contents are lost. Every save should either replace the file completely or leave the old file exactly as it was. When a save fails, the user should get a clear Japanese message naming the file and the cause. A full disk in particular should say so plainly and state that the original contents are kept.

Today the file that needs saving goes through QSaveFile (the INI code includes it and now drops it in favour of the shared helper). QSaveFile's buffered write can report that every byte was accepted when the full disk only refuses them later. The error either surfaces at commit in a form the caller cannot easily turn into a cause, or it is not checked carefully at all. The caller also gets a bool with no errno, so it cannot tell the user whether the disk was full or something else went wrong. Nothing syncs the folder either, so a crash right after the rename can still lose it.

I want one static helper on the file-path class that every saver can share. It opens a QSaveFile Unbuffered so the temp file sits beside the target. It writes the bytes to the handle with my own loop that retries on EINTR and returns the errno of a failed write, or EIO for a zero-length write. Then it fsyncs, commits, and fsyncs the folder through the existing syncFolder. On a failed write or fsync it calls cancelWriting, so the temp file is discarded and the target is left untouched. I keep QSaveFile rather than hand-rolling mkstemp and rename because it already handles the temp name, the rename and keeping the old permissions. When the caller passes explicit permissions I apply them. The result carries errno and a message. Where Qt gives no errno, at open or commit, I fall back to EIO, and I clear errno beforehand so a stale value is not reported.

ENOSPC and EDQUOT share the "disk full, nothing saved" wording. Other errors use strerror decoded with fromLocal8Bit. The INI writer and the board settings writer then need to check the result and pass the message on. A test should pin down that a failed write leaves the original bytes and no stray temp file, that a normal save replaces the contents, and that the message text matches each errno class.